The study-versions test fixture can only model two workstations, ours and one other, sharing a database. Some conflicts we need to test only appear with a third workstation touching the same stored study, for example two others writing between our saves, or a put-back met by more than one station. Today such a test cannot be written without duplicating the fixture's setup. A test should be able to bring up further workstations on demand. Each should have its own data root and working-copy folders, the same database and shared signal folder, and its own document.

The fixture now hard-codes two stations. The Station enum has kOurs and kTheirs. The per-station arrays told_, lastVersionBy_ and roots_ are sized 2. The second document lives in a single theirs_ pointer. SetUp does everything for the other station inline. It reads our DatabaseSettings, copies our registry folder into the other root, switches ZAVE_HOME with Use(kTheirs), and gives it its own folders. It points DatabasePath and DatabaseFileName at our sqlite file, then creates and opens a SaveDocument. TearDown resets theirs_ under that station's ZAVE_HOME. DocOf chooses between Doc() and *theirs_.

To allow a third station, I pull that inline block out into a protected AddStation(station, home). SetUp then calls it for kTheirs with the same root as before, and a test can call it again for station 2 with a root of its own. AddStation begins with Use(kOurs) so it always reads our settings, whatever ZAVE_HOME a test left behind. It ends with Use(kOurs) as the inline code did. The ASSERT_TRUE inside it only returns from AddStation, not from the test, so a test that cares should check for a fatal failure after the call. That is acceptable for a fixture helper.

For storage I replace theirs_ with an array of documents for every station after ours, sized kStationsAtMost - 1 and indexed by station - 1. I also size told_, lastVersionBy_ and roots_ by kStationsAtMost, set to 3. A std::vector would drop the cap. But the arrays are indexed directly by Station in many places, and a fixed bound keeps those accesses plain. I keep the enum at two named values. A third station is just Station(2), which a test can name locally. Adding kThird to the shared enum would suggest every test has one.

TearDown has to release each station that exists, not only theirs_. I loop from kTheirs to kStationsAtMost, skipping empty slots. Each document is destroyed under its own ZAVE_HOME, because its destructor may write settings or working copies to its data root. DocOf indexes others_[station - 1] for any non-ours station. It dereferences a null pointer if a test forgets AddStation, which is a test bug rather than something to guard.

The helper FindingsKeptAsideOn reads oddly beside ShownBy and told_, so I rename it FindingsKeptAsideBy. The put-back test that loops over both stations needs the same rename. I also fold its comment into the OurFindingsKeptAside one. The header comment should mention that three stations are possible.

Separately, the message-box stub is gaining a mode that answers questions with their default button. With three stations, the number of prompts in a test is harder to script with questionAnswers, so that should help the new tests. What to pin down: existing two-station tests behave exactly as before, since SetUp does the same steps through AddStation. A new test should add station 2, act on it, and see its told_ and lastVersionBy_ entries kept apart from ours and theirs. Teardown with and without a third station should leave no document alive.